Number fields are read loosely, and the readers do not agree on what counts as a number. An altitude such as "123abc" or "12 m" is taken as 123 or 12 instead of being refused. The same happens to text after the digits of the bounded unsigned fields. "+12" is refused as an altitude, although the coordinate parser accepts it. A GPX value written with an exponent is rejected. One strict rule is wanted for every decimal field: an optional sign and a complete number, with surrounding whitespace allowed and nothing else. This way a malformed value is refused, not silently truncated.

Today altitudeFromText skips leading blanks and checks that the text starts with a digit or with a minus followed by a digit. It then calls std::from_chars and only looks at the error code, never at where parsing stopped, so any trailing text is dropped without a word. unsignedUpTo has the same weakness: it stops at the first non-digit and returns true. Separately, the coordinate code has its own parseDecimalNumber, which strips a '+' and requires full consumption. The GPX reader's parseDecimal uses chars_format::fixed, so it refuses exponents. Three places, three slightly different grammars.

I want a single parseDecimalNumber over [begin, end) that every reader shares, so I am moving it here next to the field conversions. The coordinate helper header then picks up its declaration through model/field_values.h. I write the grammar out myself and do not trust from_chars to define it. from_chars has no plus sign, and it accepts forms such as "nan(...)" that I do not want. The rule is an optional sign, then either digits with an optional fraction or a bare fraction, with at least one digit overall. After that comes an optional exponent with its own optional sign and at least one digit, and the number must reach end exactly. Only then do I hand the part after the sign to from_chars with general format and apply the sign myself. A result_out_of_range becomes HUGE_VAL with that sign, as the old coordinate version did.

"nan", "inf" and "infinity", in any case and with a sign, are accepted as numbers on purpose. They are syntactically numbers, so the field counts as given but out of range, not as malformed. The callers then drop them through std::isfinite. For the case-insensitive compare I use strncasecmp from strings.h. Whether every target build has that header still needs a look.

In altitudeFromText I trim line space (space, tab, CR, LF) on both ends before parsing, so a value at the end of a line with "\r\n" still parses. isBlankText now uses the same skipLineSpace. The digit-or-minus pre-check goes away, since the shared grammar covers it and now also admits "+12" and ".5". unsignedUpTo must require that only blanks follow its digits. For the GPX reader, parseDecimal becomes a thin wrapper that keeps its trim and its finiteness check. A side effect is that exponents are now accepted there. The other reader that kept a copy of the capacity message should move to the shared kCapacityMessage, and the altitude range checks elsewhere should call isAltitudeInRange rather than repeating its bounds.

There are edge cases to get right. A lone sign, a lone ".", "1e" and "1e+" must all fail. "5." and ".5" must pass. "+-5" must fail, because the digit count after the first sign is zero. An exponent too large for a double gives an infinity, which the altitude check refuses because the value is not finite.

Tests should pin down the following for altitudes. " 12 \r\n" is taken. "12abc" and "12 m" are refused. "+12" and "1.5e2" are taken. "nan" and "-inf" are refused as out of range, not crashing, and "1e999" is refused. For the unsigned fields, "12 " passes and "12x" fails. For parseDecimalNumber directly, "+-5", "nan(1)", "." and "1e" are rejected, "-0.5" yields -0.5, and "Infinity" yields HUGE_VAL. GPX values with exponents should now read.